The master–detail tests for the clinic's patient and visit tables only run against the directory's SQLite files. The clinic can also live on a server schema, and none of these behaviours are checked there. Examples are keeping the visit list to the current patient, posting a pending visit before moving, re-ranging only on a key change, memo handling, and a changed key staying current. I want every test in this suite to run on both storages, with no changes to what each test asserts, so that a difference between the file and server backends shows up as a failing test.

Each test in MasterDetailTest is declared with TEST_F on top of ClinicFixture. The fixture builds a fresh clinic database for every test, with empty tables under a temporary engine root. The result is that every assertion here, from the visit list filtering on TableBingliBrid to the memo round trip of TableBingliXbs, is checked only against the files. The server path gets no coverage from this suite, even though the record sets are meant to behave the same on it.

The fixture now derives from TestWithParam over pgkit_test::Storage. Its header says that TEST_P tests run on both storages through ON_BOTH_STORAGES, and that TEST_F stays on the files only. On the server side, each test gets a fresh schema on the test cluster through server_. So the work in this suite is small. Every TEST_F becomes TEST_P, and at the end of the file I add ON_BOTH_STORAGES(MasterDetailTest), which instantiates the suite with kFiles and kServer and names the cases through StorageName. The RecordSetTest and LocateTest suites are getting the same treatment, so this suite should follow the same pattern.

One alternative would be a second fixture subclass for the server, with the tests duplicated or templated. That doubles the test bodies and lets the two copies drift apart. Another would be an environment variable to choose the storage, but then CI would need two runs, and a single run would never compare the two storages. Parameterising through the fixture the suite already uses keeps one body per behaviour and reports a failure against its storage by name.

I have to check for things that could behave differently on the server. ARecordWhoseKeyChangedStaysCurrentAtItsNewPlace builds its own TTable with SetDatabaseName(kClinicDatabase) and SetTableName("bingli.DB"). According to the fixture header, the engine's configuration maps the clinic's directory name to the test schema. If kClinicDatabase is that directory name, this table should reach the server schema without any edits, but I still need to confirm it. The same question applies to the second table that DeletingAPatientLeavesHisVisitsInTheTable opens to count all visits. The ordering expectations also matter. The comment "in the order of blbrid: Brid, then Id" relies on the index order, so the server must return the same order. The 500-character memo and the null-when-empty rule for memos are other spots where the server's text handling could differ.

ReRangesOnlyWhenThePatientKeyChanged asserts an exact event sequence through EventLog. The server backend must not fire extra scrolls there, and it is a good test to show whether the storages really match. In AVisitUnderANewPatientGetsHisNumber, the new patient's number comes from the storage's own id assignment. The test compares against whatever id comes back rather than a fixed value, so it should hold on both storages.

Once the suite is instantiated, each case runs twice and gets the storage name as a suffix. No assertion changes, which is the point: the existing expectations become the specification for both storages. If the server case fails, that is a backend bug to fix. The expectation stays as it is.